When the address book import window opens, the focus lands in the group name field rather than on choosing a file. Tab also skips the "map by names" button. The window should open on the choose-file button, and Tab should follow the layout, top to bottom and left to right.

In CreateControls the tab chain runs from mChooseFileButton through the record popup, the field list, the mapping list, the import-into-group box and mGroupField, and then jumps straight to mRangePopup and mImportButton. mMapByNamesButton is not in the chain at all, so Tab reaches it somewhere other than where it sits in the layout. Open does not set any focus, so Qt gives it to whichever widget it picks first, and that turns out to be the group field. I am adding the button to the chain between mGroupField and mRangePopup. At the end of Open, after EnableImportButton and Modified(false), I am explicitly focusing mChooseFileButton, because a fresh window has no file and picking one is the first job.

Once a file loads, LoadImportFile should move the focus to the field list and make the first column current if none is. A test should open the window, check that the focus is on ChooseFileButton and not on GroupField, and then tab through the nine controls in order, MapByNamesButton included.